A figure that has been moving and then comes to rest should stay still. Today a released body keeps creeping by tiny amounts and never settles. The creep grows the farther the body is from the world's origin. Far out in the endless world this is visible drift. A body should reach zero velocity and a fixed position wherever it is.

In moveFigure the velocity step is applied to the position first, then the rope and collision adjust it. The new velocity is then derived from the displacement p minus oldPosition, divided by f and damped. That subtraction is quantised to the float spacing of the position, which is coarse far from the origin. A velocity only a few units in the last place therefore produces a displacement that rounds to a whole ulp. Damping never shrinks it below that, so it is rebuilt every update and the body creeps. I keep the exact terms apart instead. These are the gap between the start of the step and oldPosition, the velocity's own step f·v, and whatever the rope and collision changed (p minus the position right after the velocity step). Small velocities then decay smoothly.

The early return when f is not positive is unchanged. The walking test's velocity expectation should be stated from 0.015·view rather than the rounded dx. A new test should walk, release, and check that position is exactly constant and speed is near zero at offsets 0 and 10000.